When the device never answers "storage_format", the configurator session gives up after its silence bound and reports the task as failed. The controller, though, still treats that command as outstanding. The next command the user starts is then refused as if the old one were still waiting for its answer. After a silent format the controller should be left clean: nothing outstanding, the reader off, line mode restored. The user can then go on working without reconnecting.

Today the only way the controller drops an outstanding command is inside CancelTransfer. After stopping the download pause and aborting the protocol, it sets FCommand to dcNone, clears psWaiting, sets psAnswered, and resets the data packet: auto-enable off, reader disabled, line end, default timeout ticks. The session's OnStorageSilenceTimer calls only StorageFormatUnanswered. "storage_format" has no answer time-out of its own, so FAnswerTimer never fires for it. The controller stays in psWaiting with FCommand set, and that is probably why the next command is refused.

I am splitting that reset-to-lines block out of CancelTransfer into a public AbandonCommand that also stops FAnswerTimer. CancelTransfer calls it, so the two reset paths cannot drift apart. I am not having the session call CancelTransfer, because that method is about transfers. It aborts the protocol and goes on to send a line end to close the device's command line. A format that was never answered has nothing on the wire to close. AbandonCommand sends nothing. The session calls it before StorageFormatUnanswered, so that whatever FinishTask triggers sees a free controller.

The reader staying off matters. A late "#STORAGE:FORMAT" line must not be taken as the answer to the next command, and the next command turns the reader back on. The header comment needs to describe the new method. A test should check several things. After the silence timer fires, a new command is accepted. No bytes are sent by the abandon itself. FAnswerTimer is not running afterwards. CancelTransfer still behaves exactly as before.